The malformed-input benchmark has no case for the pure garbage that tends to blow up a parser's memory. That means a file made only of open parentheses, or only of NUL bytes. It also shows peak memory only in absolute megabytes, which is hard to compare across input sizes. Now that the parser is meant to stop reporting past a fixed diagnostic limit and skip the rest of the file, I want the benchmark to exercise those inputs and show memory per input byte. A regression, meaning memory growing faster than the file, should then be obvious at a glance.

Today the benchmark generates a set of named malformed inputs and runs each one in a child process at several sizes. For each run it prints wall time, processor time, the ratio to the previous size, peak MB and the diagnostic count. Random_Bytes already covers noisy garbage. Nothing covers the degenerate cases: a long run of '(' that drives the expression rules deep, and a file of '\0' that should mostly come out of the lexer as failures. These are what the new diagnostic cap in the parser and lexer is meant to keep cheap. Without them the cap has no measured effect here.

I'm adding two trivial generators, Open_Parens and Nul_Bytes, each a string of the requested size filled with one character, and registering them in Kinds() next to only_end. They then run by default and can be picked with --kind open_parens or --kind nul_bytes, and --write should produce them like the other kinds. Nul_Bytes builds its string with the (count, char) constructor, so the NULs are real content and not a terminator. I need to check that whatever writes and reads the file handles embedded NULs by size, not by C string.

For the memory figure, the ratio column already measures time growth. For memory, a per-byte figure reads better than a ratio, because the aim is a bounded multiple of the input size. I'm adding a "peak B/B" column computed as peak times Megabyte divided by text.size(). The header format and the row format both gain a %9s/%9.1f field, and they must stay aligned. The header comment at the top now explains the column and names the garbage kinds it matters for. I'm keeping peak MB as well, since the absolute number still matters on large sizes.

Edge cases: text.size() is never zero because sizes are at least 1 MB, so the division is safe. peak is whatever the existing code measures for the child. What a run should show is that open_parens and nul_bytes keep a roughly constant peak B/B across sizes. Their diagnostic counts should stay near the cap rather than grow with the input, and their time ratio should stay near 2.